In the hand-made sheets wire-check test, a single wrong outcome currently shows up as several failures at once. The checks cover error counts, pass flag, check state and modified flag. I want one failure per bad case, matching how the other test suites are being tidied.

For each case, the test now runs `WireCheck` and then checks several things. An `EXPECT_TRUE` compares `wiringErrors` and `namingErrors` with the case. Separate `EXPECT_EQ`s check `passed`, then `checkState` (1 or -1 by `passed`), then `modified` against `c.wiring == 0`. These all follow from one result, so a wrong error count fails on `passed` and often `modified` too. The real fault gets buried. I'll fold all five conditions into a single `EXPECT_TRUE`, keeping each comparison exactly as it is. The comment that naming marks the sheet changed stays above it, since it explains the `modified` term.

The cost is that gtest no longer prints the actual values of these fields on failure. I accept that because the message list and `State(doc)` are still checked with their own `EXPECT_EQ`s, and those carry the readable detail. Short-circuiting is harmless because every term only reads members. The test must still pin all five conditions, with nothing weakened.